The run-log test spends two lines declaring its two run IDs, both made the same way from the same start time. Across the test suite we are tightening tests so that repetition doesn't hide what each one checks. The wanted outcome is one declaration for both IDs, with the test's behaviour unchanged.

Right now the test declares `first` and `second` as separate const strings, each from `ArchiveRunID::make(startedAt)`. Then it asserts they differ and opens a `RunLog` for each under the same nested folder. The two statements are identical apart from the name. Putting both in one const declaration makes the pair read as one setup step. It also fits the wider tidying in the other tests, where repeated setup gets folded together.

It has to stay two named variables, not an array or a loop. The rest of the test refers to `first` and `second` by name when it opens `a` and `b`, and probably in later checks too. Both initializers still call `make` with the same `startedAt`, so what matters is kept. `ASSERT_NE(first, second)` still pins down that two IDs made at the same instant differ, and so that each run gets its own file. Nothing else needs to change, and the test should behave exactly as before.